For int64 columns, the max and argmax results disagree with numpy once values go past 2^53. Today every value is converted to double before it is compared. So 2^53 and 2^53 + 1 come out equal, and the scan keeps whichever of the two it met first. numpy compares int64 values exactly and picks the larger one. As a result, a column's top, or the top over a subset of rows, can point at the wrong row or report a rounded value. These extremes should match what numpy's argmax and max return for int64 columns. Float columns should keep behaving as they do now.

Today `extreme_positions` scans each chunk as doubles. It casts every element with `static_cast<double>`, tracks `lo` and `hi` as double, and spots NaN with `std::isnan`. `ExtremePart` holds double `lo` and `hi`, and the non-template `fold_extreme_parts` merges them. `subset_max` works the same way: it casts each selected row to double and returns the double maximum. For float64 that is numpy's comparison. For int64 it is not, because above 2^53 neighbouring integers round to the same double. The strict `<` and `>` then treat t and t+1 as a tie, and the first one seen wins.

The cause is the early conversion, so the fix is to stop converting. I will make `ExtremePart` a template on the column's value type. The chunk loop will keep `T lo`, `T hi` and `const T v`, and `fold_extreme_parts` becomes a template defined in the header. The fold's logic stays the same: it skips chunks with `lo_pos < 0`, the first NaN wins, and after that the first strict minimum and maximum win. `std::isnan` takes an integer `T` as a double, so I will test NaN with `v != v`. That is true only for a floating NaN and always false for integers. One other approach would be to special-case int64 and compare through a long double or split representation. But comparing values in their own type is simpler, and it is exact for every supported type.

For subsets, the caller needs a position rather than a double, because the double is exactly what loses information. I will add `subset_max_position`. It first checks every row for range and throws `std::out_of_range` before reading anything. It then walks the rows, returns the first NaN's row, and otherwise keeps the first row whose value is strictly larger than the best so far, comparing in `T`. It returns -1 when there are no rows. `subset_max` will wrap it and keep its old contract: NaN propagates, an empty subset gives -infinity, and a value is converted to double only at the end. Its existing tests should still pass unchanged.

The caller that builds tops needs matching changes. `top_of_column` should ask `extreme_positions(...).max_pos`, and `top_of_rows` should ask `subset_max_position`. Both run with the GIL released, and both should then build the result from the position. For int64 that result should be the column's own element, indexed through Python, so the value keeps its exact integer. For other fast columns it should be the double of that element. An empty column or empty subset gives position -1, which means no top. The interval bounds on int64 columns also need exact integer comparison so that selection agrees with these tops, and the interval code is being reworked to do that. One knock-on effect is that `Bound::interval` now reads Python objects, so it must be called before the GIL is released.

Edge cases to keep in mind. The first element of a chunk may itself be NaN, and the `lo != lo` initial check covers that. The multi-chunk fold must still prefer the earliest chunk when values are equal, which the strict comparisons preserve. Negative values below -2^53 matter just as much for the minimum. A subset whose rows are out of order still compares by value and breaks ties by the order the rows are listed in.

A test should build an int64 column {2^53, 2^53+1, -2^53-1, -2^53} and check `max_pos` 1 and `min_pos` 2 at one, two and four threads, so the fold across chunks is exercised. It should also check that `subset_max_position` over {0, 1, 3} gives 1, and that an empty subset gives -1.